The operation status and pane operation types that panes publish and tests inspect are named through the app's `settings_app` namespace, not the panes namespace that owns them. Panes, the app runner and the tests should all refer to them one way, under `panes`.

Right now this display test reads the harness status with `std::get_if<settings_app::OperationStatus::Failed>`. The pane side is the same: `StatusCell`, `TakenOperation::finish`, `handed_operation_key` and `AudioPane` all spell the status and operation variants as `settings_app::OperationStatus` and `settings_app::PaneOperation`, even though that code sits in `settings::panes`. `SettingsApp` uses the unqualified names. That ties the panes, and every test of them, to the app's namespace for types the panes publish and read themselves. I want everything to name them as `panes::OperationStatus` and `panes::PaneOperation`.

The change only touches qualification. Behaviour stays the same: the test still waits until the Apply key stops running, expects Failed with "UnsupportedMode" in the message, and expects no staged configuration. The other tests, the pane header, AudioPane and SettingsApp's poll and hand-over paths need the same spelling. Any leftover `settings_app::` use of these types probably needs a look as well. Compiling the existing tests is the real check.